When several paths are passed to the viewer, as a file manager does with a multi-selection, only the first one opens and the rest are silently dropped. Every path given should open in its own window, so that opening a selection shows every file chosen.

Today ParseCommandLine keeps only the first plain argument in m_strFileName, and a comment states that later ones are ignored. InitInstance then opens just that one. I want the parser to collect every further plain argument, in order, into a second list. Anything after the first path that is not recognised as a switch should land there, even if it looks like "-Embeddings" or "/x/b". The parse test should pin that down, and also that a single path leaves the list empty. The usage text should say PATH can repeat.

In InitInstance I open the first path, then each later one in turn. The output folder is still created once, before any opening. One bad file should not kill start-up when others opened, so, once the output folder is created, the app exits with 1 only if none opened. A program test should check two samples give two windows titled in order, with the last one active.